Several test files each carry their own private copy of the same tiny helper that reads a whole file into a byte array and returns an empty array when the file cannot be opened. The main form tests call theirs `fileBytes`, the channels command tests `readFile`, and the contacts command tests and the code plug file tests `readAll`. The last one is a private member of the test class. Four copies of identical logic under three names is noise. A fix to one would not reach the others. The shared test support code should offer this once, and every test should use it.

Right now each of these test files defines a local helper that opens a QFile read-only and returns readAll() on success, or an empty QByteArray when opening fails. In the main form tests it is `fileBytes` in the anonymous namespace. The channels tests have the same thing named `readFile`. The contacts tests call it `readAll`, and the code plug file tests make `readAll` a private member function of TestCodePlugFile. The bodies are identical. The tests use them to check that a save wrote the expected image, or that a failed or declined operation left the file untouched.

The cause is plain duplication. The testsupport namespace already exists and already has `writeFile(dir, name, bytes)`, which returns a path. A matching reader fits naturally next to it. Anyone writing a new test that compares file contents would otherwise paste a fifth copy.

I'll add `testsupport::readFile(const QString &path)` to the support header, next to `writeFile`, with a one-line comment saying it returns the whole file, or nothing when it cannot be read. Its body stays exactly the same as the existing copies. I picked the name `readFile` to mirror `writeFile`. Of the existing names it is the one the channels tests already use, and `readAll` would be easy to confuse with QFile::readAll. I considered a richer helper that reports open failures, for example through QVERIFY or an optional. I'm rejecting it because every call site currently relies on the empty-array fallback and checks the result with QCOMPARE or QVERIFY. A missing file then shows up as a mismatch, and changing that behaviour is outside this cleanup.

One edge case: an empty file and an unreadable file both give an empty QByteArray. That matches current behaviour, and none of the call sites look like they depend on telling the two apart. In the failed-save and usage-error tests the "before" bytes come from a file the test just wrote, so they are non-empty. In closeQuestion and passwordWarningGoesThroughPrompts the "before" bytes come from a plug the test just created, probably via `makePlug` or the builder's `writeTo`, so they should be non-empty as well. I'll keep the semantics byte-for-byte so no comparison changes meaning.

Beyond the header and source for the support library, I have to delete each local helper and qualify every call as `testsupport::readFile`. That covers the main form tests (save, password warning, reload, close question, exit, pending edit), the channels and contacts command tests, and the code plug file tests. For TestCodePlugFile the private declaration goes too, along with the out-of-class definition. After that the private section holds only `m_dir`. Two long QCOMPARE/QVERIFY lines in the contacts tests get longer with the qualified name, so I'll wrap them. I should check that each test target links the support source and includes its header. The code plug file tests already seem to use ImageBuilder unqualified, so they probably pull in the namespace somehow, but I'll use the qualified name everywhere for consistency. Any `<QFile>` include that is now unused can be left in place, because these files still use QFile elsewhere, for example QFile::exists.

No new test is needed. The helper is test infrastructure, and the existing assertions already exercise it on both paths: files that exist and match, and files that must stay unchanged. The acceptance check is that every affected test compiles against the shared function and passes with the same results as before. That shows the four copies really were identical.